The WhenField tests, and the nearby word-parsing tests, have picked up cases that add little. Some repeat what other tests already check, such as re-reading settings on each lookup. Others only check trivial callback plumbing. Trim these so the suite stays focused on real behaviour and is cheaper to maintain when the model changes, without losing coverage that matters.

Three WhenField tests look like the weakest. ReadsTheDayTimesAfresh resets the model to "tonight", expects 20:30, sets dayEnd to 22 * 60 without announcing, and then expects 22:00. That is the same "read preferences fresh on every lookup" idea that ReadsThePresetsAfreshOnEveryLookup already covers, just aimed at another key. CancelCallsTheOwner only checks that cancel() bumps the fixture's cancels counter and commits nothing. DefaultCallbacksDoNothing builds a WhenFieldModel by hand with a QTemporaryDir-backed Preferences and a ManualClock. It checks that submit() and stop() return true and that cancel() does not crash. These pin wiring rather than behaviour. I would rather drop them than keep growing one-off fixtures. In the word tests, the table-driven LengthWords and WeekdayName cases probably overlap with the parameterised duration and rule suites that already go through unitMinutes and weekday. I still need to confirm that each listed spelling and rejected word really is reached by those suites.

Removing these tests may leave helpers without users. The Field fixture's cancels member and the QTemporaryDir or ManualClock includes need a look. Nothing new needs adding. What matters is that the remaining suites still build and pass, and that the fresh-lookup test and the commit-range test stay as they are.